When an entry in a security descriptor's ACL text starts with some other character where "(" belongs, that character is skipped. This only works for one-byte characters. In a UTF-8 file, a non-ASCII character leaves stray bytes that break the entry. The same text should read the same in either file encoding.

In ReadPart, each entry's body starts one byte after position, whatever byte sits there. For an ANSI file with "\xDE" that is fine. For UTF-8, "\xC3\x9E" leaves "\x9E" at the front of the body. ReadEntry then probably misreads the ace type or rejects the entry. I want to skip one whole character: a valid UTF-8 sequence when one starts there, otherwise a single byte. The lone "\xDE" before "A" is not valid UTF-8, so it still counts as one byte. The template reader already has a strict sequence decoder and an appender in two other source files. Rather than write a third copy, I'll move them into a shared utf8 header with a CharacterLength helper and use it here and in both callers.

The start never passes close, because continuation bytes can never be ')'. So the existing check that close differs from position still keeps the substring in bounds. Tests should cover both the two-byte UTF-8 Þ and the single-byte Þ. Each should read with no error, control 0x0004, and the same text written back.